Finding the deleted-point records ("DP,PN" at the start of a line) in a raw GNSS report file costs a second pass over every line. The marker scan already reads the whole text once to learn whether "DP,PN" occurs anywhere, and then the points code walks all lines again to collect them. On large files this doubles the work for a marker that usually appears. The marker scan should report where each needle is found, not only whether it is, so the deletion lines come out of that single pass. Tests should show it finds exactly the places a plain search finds.

Today the multi-needle search returns a bitmask: bit k is set if needles[k] occurs anywhere. TextMarkers::Of uses it to set four booleans, one of them `deletions`. When that flag is set, GnssPoints::StartBody loops over every line and checks StartsWith(line, "DP,PN"). So any file that holds one deletion is read twice. The search already stops on a candidate and compares the needle in full, so it knows every position. It just throws those positions away.

I want a callback form, ForEachNeedle(text, needles, found), that calls found(k, at) for every start position of each needle, in order per needle. It keeps reporting a needle until found returns false for it. The three plain markers return false on their first hit, and "DP,PN" returns true so it keeps going. FindNeedles can then be built on this by returning false at once and setting bit k. Each reported offset has to be mapped to a line, so TextLines needs a lookup that binary-searches its line starts and answers only when a line begins exactly there. That mapping also filters out "DP,PN" found in the middle of a line. TextMarkers then holds a vector of deletion line indices instead of a flag. Of takes the TextLines instead of the raw text, and StartBody just reads that vector.

The search reads the text in blocks of 64 bytes, with vector loads of 16, and a block reads one byte past itself, so the edges are where it can go wrong. My test plants "DP,PN" at offsets 0, 14, 62, 63, 64, 127, 240 and 295 of a 300-byte text. Some of these straddle the 16- and 64-byte boundaries, and the one at 295 loses its last byte to the 'x' written at 299. It also covers a self-overlapping "aaa" inside "aaaaa", one-byte needles (which take the plain path) including one at the final byte, a long needle, and one that is absent. It repeats on prefixes of 66, 65 and 5 bytes so the tail code runs too. The result must equal a plain std::string_view::find loop after sorting.

A second test checks that returning false stops each needle after its first place independently, and that FindNeedles still gives the right bitmask, with an empty text giving 0. The limit of 32 needles stays.